When File Open comes up after a project has been opened or saved under a name, its file-name box is filled with that project's folder and a trailing slash instead of being empty. It should still start in the last project's folder, but with nothing typed in the name box. Save As is unchanged: it starts in that folder with the project's title as the name. A test should hold both dialogs to this.

Today File Open and Save As both take their starting place from StartInProjectFolder, which builds the initial name as the remembered folder, '/', and a name. For Save As the name is the project's title, which is right. File Open passes an empty name, so its initial name is the bare folder with a trailing slash. The dialog then shows that path as if it were a file name. The folder is the useful part, not text in the name box. I want File Open to ask with an empty initial name and let the dialog start in the folder it answered last. I would rather do that than strip the slash or special-case the text inside StartInProjectFolder. The comment on StartInProjectFolder and NoteProjectFolder needs rewording so it no longer claims File Open uses that initial name.

The existing test in ShellTest already hooks the file dialog and records each request. I'll have it record the request's start folder as well as its initial name. First it saves a project under a name in a new folder. Then File Open must give an empty initial name and start in that folder. Save As must give folder plus '/' plus the title and start in the same folder. The edge case before any project is named, where the dialog picks its own starting place, probably behaves as before; I'll check it.